The task manager has no presence in the system tray. Users can't reopen the window, add a note, reminder or system action, or quit from the tray. Autostart is not set up on first run, and no update check runs. All three should work as they do in a normal desktop app.

Today TTaskMgr owns only the single-instance guard and the task list. Its constructor builds the controls and sets up the list, and FormCreate claims the instance, creates the data folder on first run, opens the store and starts the watcher. Nothing gives the user a way back to the window once it is hidden. I'll add a tray object that the window owns as a unique_ptr, forward-declared in the header like the other members. A separate ConnectTray, called from the constructor, wires its request signals to the slots the buttons already use: ShowTaskManager, the five note, reminder and action clicks, and CloseProgram. Reusing those slots keeps tray and buttons in step, and the tray adds no window logic of its own.

The icon should appear only after the instance claim succeeds, so a second copy that exits never flashes one. I'll show it in FormCreate right after AppDir is set. First run is the natural point to turn autostart on. Later runs only sync with what is stored, so autostart sync takes the firstRun flag. The update check can start last in FormCreate as a self-deleting object. main needs an update window with frmUpdate pointing at it before exec. A test should check that each tray request reaches the matching slot, that a refused claim shows no icon, and that the autostart call gets true only on first run.